`profile-show --json` cannot produce a whole profile report. Per-tile samples appear only for tiles named one by one with `--tile`. With `--json --tiles`, every tile's samples should also be included, so the full report can be consumed as JSON without listing each tile.

Today `run_profile_show` builds `SummaryJsonOptions` with `sample_tiles` taken straight from `text_options.step_tiles`. So samples appear in the JSON only for tiles passed explicitly with `--tile`. The `--tiles` flag only sets `.tiles`, which lists loads. I want `--tiles` under `--json` to mean "every tile's detail, samples included". The simplest way is to fill `sample_tiles` with every index from 0 to `report->tiles.size()` with `std::iota`, which needs `<numeric>`. I could have added a separate flag, but reusing `--tiles` keeps the CLI small. Because `--tiles` replaces the list, any `--tile` values given alongside it are simply covered.

I will update the `--tiles` help text to mention the JSON behaviour. The test should check that `--json --tiles` exits with status 0. It should also check that its `tile_samples` equal those of the test's existing reference document, so the tile samples match.